The pacing tests carry their own copy of a bounded polling loop that waits up to 10 seconds for a condition, checking every millisecond. That logic should come from the shared test wait helper, so that every test waits the same way and only one copy is left to maintain.

Right now PacingFixture::Eventually computes a deadline 10s from steady_clock::now(). It sleeps 1ms between checks until the condition holds or the deadline passes, then calls the condition once more and returns that result. This is a private copy of something a shared helper under tests/fakes/wait should offer. Keeping several copies invites drift in timeouts and final-check behaviour, so I'll have PacingFixture::Eventually delegate to fakes::Eventually with 10s and 1ms.

I'm keeping the static member instead of replacing its callers, because the tests already call Eventually. The comment about a bounded wait still applies, and the timeout and interval stay visible here. I still need to check that the shared helper also re-checks the condition after the deadline and returns bool. Otherwise a condition that becomes true right at the deadline could change the result. The build may also need a dependency on the new header's target. The chrono and thread includes may now be unused, but other code in the file may still use them.